Rendering with run skipping enabled is slower than it needs to be. At almost every step the per-pixel loop attempts a run lookup, even where no run can begin. The aim is to make that loop cheaper while leaving the rendered pixels exactly as they are today.

Today, whenever m_skip is set and p.m is nonzero, CDeepRender::Iterate works out the squared magnitude of dz, applies the cheap refusal test and then consults the bilinear table. CBilinearTable::Find then walks every level from the top down and rejects each one whose run length does not divide m − 1. Runs only ever start where m − 1 is a multiple of the smallest run, 2^kFirstLevel. So on most steps all of that work, including the FloatExp construction, produces nothing.

My plan is to keep the cheap test where it is but guard it with a mask, kRunAlign, built from kFirstLevel, so the block runs only when the low bits of p.m − 1 are zero. That also has to exclude m = 0. I believe p.m is unsigned, so m − 1 wraps to all ones and fails the mask as long as kFirstLevel is above zero, but I still need to check its type. Find should also stop scanning levels that cannot match. It can use the trailing-zero count of m − 1 to cap the top level it tries, treat m = 1 as aligned at every level, and return early when the table is empty or too little is aligned. Tests should confirm three things: the rendered output is identical before and after, Find returns null for misaligned m, and m = 1 still reaches the longest level that fits in room.